The reading row of the import window crowds too much onto one line: the encoding, separator, first-data-line, header checkbox, sheet picker and the reading summary label all sit side by side. When the summary text is long, or the window is narrow, the row pushes the window wider than the screen or squeezes the controls. The window should stay within its current width whatever the summary says. It should also show the reading settings and the "where the data begin" settings as two separate, readable groups, so every control stays visible and usable.

Right now buildReadingRow puts everything into a single QHBoxLayout, readRow. That means the codage combo, the separator combo, the "Données à partir de la ligne" label and spnPremiereLigne, chkEntete, the Feuille combo, lblLecture and a trailing stretch. lblLecture is an ordinary QLabel with the default size policy, so its size hint follows its text. Its text describes the current reading, and a long description raises the row's minimum width. In a layout that drives the whole window's minimum width, so the window grows or the other controls get crushed. The checkbox label is long too, which makes it worse.

I am splitting the content into two horizontal rows stacked in a QVBoxLayout, which becomes the returned layout. The first row keeps codage, separator, sheet and the summary label. The second holds the first-line spin box and the header checkbox, followed by a stretch. Just moving widgets onto two lines would not fix lblLecture, though. I give it the size policy Ignored horizontally and Preferred vertically, and add it with stretch factor 1 so it takes whatever width is left instead of demanding its text width. I could turn on word wrap instead, but that makes the row's height change with the text and the label can still press on width through its hint. With Ignored the label is simply clipped when the text is too long, which is acceptable for a status line. Setting the full text as a tooltip might be worth considering separately. The trailing stretch on the first row goes away because the label now absorbs the slack.

The function still returns a QLayout*, so the caller that adds it to the window's main layout probably needs no change. The object names of all widgets stay the same, so lookups by name in tests or elsewhere keep working. I should still check that nothing depends on the returned layout being a QHBoxLayout.

A test should set a very long string into lblLecture and check that the window's minimumSizeHint width does not increase. It should also check that spnPremiereLigne and chkEntete are still found by object name and remain visible.